The update notice accepts announcement addresses that contain bidirectional marks or overrides, zero-width characters, C1 controls, line separators or malformed UTF-8. Such text can make the address look like a different one. These addresses should be refused, while ordinary non-ASCII letters such as "ü" in a host stay accepted.

Today IsOpenableInfoUrl checks each byte on its own. It refuses bytes up to 0x20, 0x7F, backslash, double quote and angle brackets, and lets every byte above 0x7F through. So U+0085 (C2 85), U+202E and U+200B all pass, and so do overlong or surrogate sequences. Refusing all non-ASCII bytes would be the simplest fix, but it would also refuse internationalized hosts, which the notice should show in their ASCII form. Instead I decode strictly as UTF-8 and test each code point. The decoder rejects truncated sequences, bad continuation bytes, lead bytes C0, C1 and above F4, overlong three-byte forms, surrogates, and values above 0x10FFFF. The code point test refuses C0 and C1 controls, U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F and U+FEFF. The header comment needs to describe the new rule. The tests should pin down that "bücher" is accepted and that each of these characters, plus the overlong and surrogate bytes, is refused.